On Mesa drivers, any program that waits on D3D12 fences through SetEventOnCompletion keeps one CPU core fully busy for the whole time it waits, usually for every frame it renders. The fence watcher thread should wait cheaply on such drivers. It must still set each request's event as soon as its fence completes, whatever order the fences complete in and whether they are signalled from the CPU or from a queue. A fence released with requests still pending must have its events set, and device loss must still complete every request promptly.

Right now the watcher thread collects a private timeline semaphore, m_wake, plus the semaphore of every pending request. It calls vkWaitSemaphores with VK_SEMAPHORE_WAIT_ANY_BIT and a 100 ms timeout so it can notice device loss. Add and device loss wake it by signalling m_wake through Wake, which serialises the increasing wake values with m_wakeMutex. Forget has to release the lock, call Wake, and then wait on m_idle for the running wait to end, because that wait may still hold the semaphore of the fence going away.

The cost comes from the driver, not from us. Mesa's emulated timeline semaphores cannot wait for any one of several semaphores, and an ANY wait over several of them polls in a busy loop. Our wait always holds at least two semaphores, m_wake and one fence, so every wait spins a whole core for as long as the program waits for its frames. Waiting on a single semaphore avoids that path.

So I wait on one request at a time, the front of m_requests. The oldest request is mostly the next to complete, because one Vulkan queue runs its work in order. The wait is cut into 1 ms slices. After each slice the loop goes back to SetCompletedLocked, which sets the events of every completed request, not only the one waited on. Fences that complete out of order, or that are signalled from the CPU, are therefore seen within a slice. Device loss is also seen within a slice because the loop calls IsLost at the top. With that bound, the wake semaphore is no longer needed. I remove it from Start and Stop, Wake only notifies m_changed, and the atomic and the extra mutex go away. I could have kept the wake semaphore, woken the thread on the CPU side and only dropped ANY, but then a CPU signal or a new request would wait a whole timeout. A short slice is simpler and bounds every case the same way. One wake per millisecond costs far less than a spinning core.

Forget gets simpler and cheaper. I record m_waitFence while the thread is inside vkWaitSemaphores and clear it afterwards. Forget only needs to block when the fence going away is the one being waited on. In that case it just waits on m_idle for the current slice to finish, without waking anything. Forgetting any other fence returns at once. The notify_all on m_idle before the wait starts no longer does any work, so I drop it. The one after the wait stays. Errors other than VK_SUCCESS and VK_TIMEOUT keep their existing handling.

The header comment, the comment on Wake (device loss now completes requests within a slice rather than at once) and the members change to match. The <atomic> include goes away and m_waitFence comes in as a const Fence*. The file-top comment about the watcher's design needs rewording as well.

A test should create several fences with SetEventOnCompletion pending and complete the newer ones first, mixing CPU Signal with queue Signal. Each event has to fire while the oldest request stays pending and its event is still unset. Then the oldest is signalled and its event must fire too. Finally, releasing a fence with a request still pending must set that event immediately, which exercises Forget.